The coordinator's "list" command makes you wait for at least one agent and fails with "NoAgent" when none is online. That is wrong for a listing, which should report whatever agents are known, offline ones included. The other commands still need at least one online agent to do the work. The help text for --agents should also stay accurate about its default.

Right now CoordinatorOptions.agents defaults to 1. The constructor passes that count to rig.agents with the wait time, then throws CameraError "NoAgent" whenever online.size() is below options.agents. Every command therefore demands one online agent by default, list included. That defeats listing, since its job is to show known agents even when they are offline. Setting the default to 0 alone would break shoot and the others, which would then start with nobody to do the work. So I am making the default 0 and applying a floor of one for every command other than "list". For rig.agents, the count becomes options.agents for list and std::max(options.agents, 1u) otherwise. The throw check compares online.size() against a computed needed value, which is the larger of options.agents and 0 for list or 1 for the rest. The error message then reports needed, not the raw option, so it never reads "0 of 0".

One edge case: an explicit --agents on list still has to be honoured, and the max keeps that. The help string now says "default: one", which still holds for the working commands. Tests should pin down three things. Listing with no agents online succeeds. A non-list command with no agents online throws NoAgent naming 1. An explicit --agents 2 on list still requires 2.